When the password dialog is reopened after "show password" was ticked, the field goes back to masked but the checkbox probably stays ticked, so the dialog behaves as if the password were visible. Reopening should leave the box unticked and the field masked, so the confirmation mismatch check applies again.

Dialog::Open resets the result and calls password_.reveal(false). That masks the text again, but it probably does not touch ShowCheck, so a box ticked in an earlier session survives into the next one. The dialog then reads the ticked box as "password shown" and likely skips the check that the confirmation matches. I want the mask and the checkbox to change together. So I'll call the password helper's setMasking(true), which should bring ShowCheck back in line, rather than clear the checkbox by hand in Open. Setting it by hand would leave a second place to keep in sync. I still need to check that setMasking really updates the checkbox in every caller.

The test sets dialogFlag to 1, opens the dialog, ticks ShowCheck and opens it again. It then types the "shown" work file, enters "pq" as the confirmation and clicks OK. It pins down that the exact mismatch message appears, which only happens if the reopen cleared the reveal state.